Reading the workspace's Flows folder fills a new template's missing times from the wall clock. Several other vault readers do the same, each asking the system clock on its own. Tests therefore cannot predict or pin the timestamps these readers produce. Stores and writers are also moving to an injected clock, so the readers would not match them. The template reader should stamp new templates with a time chosen by its caller, so results are deterministic and consistent with the rest of the load.

Today readTemplateChanges sorts the entries of {workspace}/Flows by name. Right before the loop it calls model::Clock::nowIso() and uses that value as the missing time of any new template it builds. That call is a hidden dependency on the system clock, inside a function that usually runs on a worker thread through the QFuture overload. I will make `now` a parameter on both overloads and capture it in the QtConcurrent lambda. The Clock include can then go. The doc comment in the header should say that a new template's missing times are `now`. I am passing a plain ISO string and not a clock reference. That keeps the worker free of any object owned by the UI thread. It also means one instant covers the whole scan, which matches what the single nowIso() call did before. scanWorkspaceDocs and readNewPersonalProjects are getting the same treatment, and the reader functions should stay alike.

Every caller of readTemplateChanges now has to supply a time. Callers probably take it from the injected clock that the stores and VaultWriter receive, and each call site still needs checking. Known templates are untouched by `now`, as before. A test should call the synchronous overload with a fixed string on a Flows folder holding a new template with no times. It should assert that the template gets exactly that value. It should also check that a known template's timestamps do not change.